The read benchmarks compare the object XML reader against libxml2's bare SAX parser. Today that baseline only pushes the file into the parser in 64 KB blocks. The reader now has libxml2 pull its input through a read callback a block at a time, so the baseline no longer matches the way the reader feeds its parser. I want a bare SAX baseline that reads the file the way the reader does, for both the records file and the large-array files, next to the existing push one. That way the reader's own cost is measured against a like-for-like floor.

The benchmark file's bare runs go through SaxRead, which sets up a handler of do-nothing callbacks and calls SaxOnce once per iteration. The header says that path reads the file in 64 KB blocks and hands them to the parser. The reader underneath now has the parser pull its input through a read callback, as the reader's own header comment says. So Libxml2SaxRead measures a different way of feeding libxml2 than the one the reader pays for. Part of any gap between ReadStructure and the bare run could come from push versus pull and not from the reader's work.

I won't change SaxOnce. I'll add a second bare path, SaxPullOnce. It opens the file, keeps a 64 KB block buffer in a small local struct, and passes xmlCreateIOParserCtxt a captureless lambda as the read callback with that struct as context. The close callback is null, and I close the fd myself after xmlParseDocument. I could turn the existing benchmark into pull-only, but keeping both lets the two input modes be compared directly. It also keeps the existing numbers meaningful. SaxRead takes a pull flag defaulting to false, so the existing callers don't change. The new Libxml2SaxPullRead and Libxml2SaxPullReadLargeArray pass true, and the large-array one uses the same Arg(1 << 17) and Arg(1 << 20) sizes as its push twin.

The callback's handling of edge cases matters. libxml2 asks for some length, which may be smaller than the block. So the callback refills only when at equals size, then copies the smaller of what is left and what was asked for. At end of file read returns 0, size becomes 0, and the callback returns 0, which is the end-of-input signal. A failed read returns -1. The min needs algorithm included. The parser is given the same options as the push path's are expected to be: XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES, with XML_CHAR_ENCODING_NONE so it detects the encoding itself. I copy the handler into a local xmlSAXHandler because the constructor takes a non-const pointer.

Cleanup has to hold on every path. If the open fails, I return false before any context exists. If the context can't be created, I close the fd and return false. After parsing, I close the fd, read wellFormed, then free the context. The libxml2 docs say the close callback is called if context creation fails, but with none given I close it myself, so nothing leaks and nothing closes twice.

SaxPullOnce is noinline, like SaxOnce, so the callgrind recipe in the header can toggle on it. I'll update that comment to name SaxPullOnce alongside SaxOnce and StructureOnce, and extend the list at the top to describe the new run.

As for testing, this is a benchmark, not a test. What I need to check is that the pull run never hits SkipWithError on either fixture, which shows the callback delivers the whole file and the document parses well-formed. Its timings should also sit close to the push run's, which would show the two feeds are comparable. The reader-side behaviour of pull reading, including read failures, belongs in the reader's own tests, not here.